When a contact is deleted from the shared server archive, its row stays empty in the stored contact order. A workbook written from the server then shows a gap where the contact was. In the workbook, deleting a contact moves the contacts below it up. The server should behave the same, so that the written workbook matches.

Today the deletion reads each contact's id and first text ordered by row. It finds the one whose first text parses as the requested number and deletes it by id, then commits. Nothing touches the row of the others, so every contact below keeps its row and a hole remains. I need that contact's row, so I add row as a third column of the read and shift every later row down by one. Rows are unique, so shifting in place could collide partway through. Instead I first negate every row after the deleted one, then set row = -row - 1 on the negatives. That gives each the positive value one lower, without ever meeting an occupied row. All of it runs before the commit, and any failed step leads to the same failed-and-nullopt return.

This differs from how protocols are handled. There, deleted rows are recorded and the writer adjusts for them later. That fits protocols because a freed row can be reused by the next record. For contacts, renumbering directly is simpler. I should check that nothing else assumes contact rows stay fixed. A test should delete a middle contact, then confirm the later contacts move up and a written workbook has no gap.